Several small helpers in the tag code have no tests: releasing the tags' item lists, setting the command or group over a range of definition rows, and looking a name up in a null-terminated list of names. Their edge behaviour is unpinned: what a backwards or empty range returns, whether a lookup is case-sensitive or matches prefixes, what a null name or list gives, and whether a second release is harmless. I want tests that fix these behaviours so later cleanups of the tag table cannot change them unnoticed.

Today free_tag_lists, set_tag_commands, set_tag_groups, name_in_list and name_list_index are only exercised indirectly, if at all. For the release, what matters is that it drops only the item lists. After the call, tag_item_list must be null for every entry in QvTagTable. The definitions must still carry their names and descriptions, and find_tag_by_name must still resolve. I check this inside the existing TagsTest fixture, whose table has "power" at 4 and "flags" with "flags desc" at 8. Calling it twice must do nothing the second time, which covers a double free.

For the row setters I use a table of ranges over four zeroed TagDef rows rather than separate tests, so each case reads as one line. The cases are a full range, an inner range, an empty range where from equals to, and a reversed range, 3 to 1. The range is half-open. Each setter returns where its walk stopped: to for a forward range, from for an empty or reversed one. Rows outside the range must stay zero. I check command and sub_command together after calling both setters with the same value, so a setter that writes the wrong field or the wrong rows shows up.

For the name lookups I pin down exact matching. I use a list holding "printer", "adapter" and an empty string. "Printer" and the prefix "print" must miss, while the empty string must find its own entry. A null name or a null list must miss without crashing. name_in_list reports a hit as -1 and a miss as 0. name_list_index gives the position or -1. Alongside this, a few accessors elsewhere (qv_server_port, qv_time_scale, qv_callback_count) look unused. I want to confirm no caller remains before dropping them from the header and source.